Two input paths in the demo level do not behave as a player expects. When the basket's inventory screen is open, pressing Esc should close it, hide the menu, and give keyboard focus back to diver1. Today the test can only close the screen by calling a script. Pressing I should also toggle the inventory bar. While the bar is open it should take the keys from the diver, and closing it should hand them back. Without this the player can get stuck or move the diver by accident.

Right now the basket test closes the elevator's inventory with a script call, `obj(...).closeinventory()`. That means the real key path is never exercised. Esc probably does not reach the inventory screen, or it closes the screen without handing input back to `diver1/input`. The mouse test presses I only once, then relies on a click on the leftmost slot to close the bar. So it never checks that a second I press closes the bar, and it never checks who holds focus while the bar is open.

The fix belongs in the input and focus handling. When the basket screen or the inventory bar opens, focus should move away from the diver group. When Esc or a second I closes it, focus should return to the diver group. I'd rather route these keys through the normal key handling than add more script hooks, because the script path already works and the player never uses it. Before changing anything I still need to look at how the menu's active flag and `nLogicInput::GetFocus` are set up. The Esc case also has to clear `Menu()->GetActive()`, not only `IsOpen()`.

The tests should pin down three things. First, sending the SDL Escape key, then three frames, leaves the basket closed, the menu inactive, and diver1's input focused. Second, pressing I sets state bit 0x1000 and takes group focus from "diver". Third, pressing I again clears 0x1000 and restores that focus. After that the existing third I press and slot selection should still work unchanged.